Writing a cell of the ledger book today means taking a changeable reference to its text. That forces the book to copy rows it shares with its undo history even when the new text equals the old, and it leaves callers free to change row text by any path. The book and its row type should take writes only through a single write path, and a write of unchanged text should leave shared rows shared. Every place that fills in rows, including building and inserting the line posted into the deposit book, has to keep working with identical output.

The posting code builds a deposit line by assigning through the row's subscript. It copies the columns from Date to Quantity, then Balance with its separators stripped, plus Mark and WesternDate. It puts the cash line's income and expense in straight for a direct deposit and swaps them otherwise. It then fills in the subject code, subject and description from the posting texts, depending on the kind and the "uses entry" flags. postIntoDepositBook inserts that line, writes its line number, and walks the other rows. It fills in missing line numbers from row 3 on and, for deposits, turns a "#" mark into an ordinary mark. All of these writes go through a changeable std::string reference.

The book row type is moving into its own header, and cells now get written through a setter that takes a string_view instead of an assignable reference. Book::at now returns a string_view, and Book::set compares before it calls own(), so a write of the same text no longer splits rows shared with undo. With no reference left to assign through, this file has to call the row's own setter for every write. Reads such as rows[r][col::Mark] == "#" and the empty() check on the line number still work on whatever the subscript now returns, so I leave them as they are. The rows here are a local vector that is decoded, changed and encoded again, so I see no reason to route them through Book. The same-text check matters mainly in Book, and I don't rely on the row setter having it.

Some arguments are temporaries: the results of stripSeparators and std::to_string. The setter has to copy the text before those temporaries die. The posting texts and mark::Ordinary also have to convert to string_view, which I should confirm against their declarations. The order of writes stays the same: the line's own number is set after the insert at place, and the loop still skips that row. That keeps numbering and the NGK adjustment unchanged.

A test should pin the built line for each posting kind. It should check the swapped or straight income and expense, the separator-free balance, and the subject and description texts chosen by each flag. It should also confirm that posting produces the same bytes as before: the line lands before a trailing NGK total, it carries its line number, empty line numbers from row 3 on get filled in, and "#" marks become ordinary only for deposits, never for a withdrawal.